If a plot window is asked to close while a file is still being read into it, it is torn down in the middle of the read, even though the reading code still depends on the plot. Such a window should stay open until the read finishes and then close.

Right now Plot::handleMessage answers MSG_CLOSE by calling destroyWindow at once. File reading is not atomic: a message can arrive between the blocks of a file, and while that happens settings().busy is set. A close in that gap destroys the plot while openFile and readData are still working on it and its graphs. Ignoring the close would be wrong because the user asked for it. Instead, while busy is set I post a task through desktop.postTask that sends MSG_CLOSE again later. If the read is still running, that task posts another, and once busy is clear the window is destroyed. The task checks created() first, so it does nothing if the window is already gone.

While I'm in openFile I'll show a wait cursor around readData and set it back to the cross afterwards, so users can see a read is in progress. The test sets busy on a second window, sends MSG_CLOSE, and checks the window still exists with its two graphs. It then clears busy, runs the desktop tasks, and checks the window is gone with one session left.